Every drill screen builds the same four answer buttons (retry, OK, start, hint) by hand, repeating the same pictures, captions, width, names and hidden state. The proportion screen is one more copy of this. I want it to use the shared answer-panel description like the other screens, so only the positions are stated per screen, while the screen itself looks and behaves exactly as before.

Right now proportionLayout adds four picture buttons itself. They use u.retryButton, "Command13", "Command1" and u.hintButton, are 1572 wide, sit at x 4440 and 6120 on kKeyRows[0] and kKeyRows[2], and all but the start button are hidden. The heights are 615, 612, 615 and 615. The same block, with the coordinates, the retry height and, in the volume layout, the order changed, also appears in the change, estimate, prism, volume and pad layouts. The kit helper takes the UnitDefinition and fills in the retry and hint names from it, so the call here only needs the four positions. One detail: this screen's retry button is 615 high, while the retry button in the pad layout is 612. I expect the helper's default to be 612, so I pass retryH = 615 to keep the old geometry. The OK button stays at 612 by default.

The helper takes a separate point for each button instead of two columns and two rows. The volume screen needs that, because its OK button sits to the left of its retry button on the same row. The helper also adds the buttons in the same order as before (retry, OK, start, hint), which probably matters for stacking and tab order. A test should check that the proportion layout table is unchanged entry by entry: the same names, rectangles, pictures, hidden flags and order, and the retry height in particular.